When the unit reports a gain for a single-fader strip, the workspace should store exactly what the unit reported, not a value pulled back into the fader's range. The fader should still display the value clamped into range. Every report should be stored.

Today `reportGain` records the raw gain in `mLastGain`. It then passes the gain through `ReportedValue::hold` against `mFader` and uses that held number both for display and for storage. It also skips `saveValue` when `holdsNumber` finds the workspace already has the same number. As a result, the workspace can drift from what the unit reports, and the skip check relies on an exact double comparison of a value that has already been converted to int or float. I want a simpler rule: let `mFader->showClamped(gain)` handle the display range, and always save the reported gain. For `wholeDb` variants I keep converting the stored value to int.

This should not be a local fix. The same hold-and-skip pattern appears in the linked strip, the gain channel, the input mix, and the dynamics and denoise dialogs, and the hold also appears in the equalizer dialog and the game unit frame, so all of them change together. Once no caller remains, `holdsNumber` and `storedValue` go from `WorkspaceObserver`, and the `ReportedValue` include is dropped here. A test should report an out-of-range gain and check three things: the fader sits at its bound, the stored value is the raw report (truncated for `wholeDb`), and a repeated report still writes.